Traders get desktop alerts when they are outbid, when a countdown is running out and when a message arrives. Nothing tells them when the exchange actually closes a deal for their firm. A winning buyer or a selling firm only learns of the deal by opening the deals page. We want a desktop alert for each new deal of the firm, with its deal number and lot number. Clicking the alert should open the deals page. The alert must be able to be switched off in the alert settings, like the other kinds, and that choice must persist in the ini file. Deals that already existed when the trader logged in must not be announced, and traders with no stake in a lot should hear nothing about it.

Today LotAlerts::listShown walks the lot snapshots and keeps a map from lot id to whether the firm leads it. From that it raises outbid and ending alerts, and it forgets lots that leave the list. AlertSettings reads and writes Outbid, Ending, EndingSeconds, Messages and Sound. Nothing tracks deals at all. The lot list alone cannot say a deal was made, because a sold lot simply disappears. So the alert has to come from reading the firm's own deals. Reading them on every list refresh would be wasteful, so I want the list to tell the window when a reading is worth making.

A lot is a concern of the firm if it leads it or is its own sale, so the snapshot gains an ownSale flag. For such lots I record whether the countdown has reached zero. A deal becomes due when a lot first shows zero seconds while the previous showing did not. It is also due when a lot recorded last time is missing from the list now. Comparing against the previous map, m_ownLots, means a lot sitting at zero across several refreshes triggers only one reading. Another firm's lot leaving the list triggers nothing. The flag starts out true so that the first reading happens at all.

Reading deals is a separate step, dealsShown. It remembers every deal id it has seen and announces only unseen ones. The first reading counts as old news and announces nothing. After any reading the due flag clears. The ids set also absorbs duplicates in a single reply. Ids of zero or below are skipped. The alert carries the deal id, and lotId stays 0. The window then opens the deals page when dealId is set and the lot page otherwise. It reads deals whenever listShown leaves the flag set, and also when a server change of kind "deals" arrives, through expectDeals. The read is skipped when deals alerts are off or the user is not a trader. It retries after a second if the gateway is busy.

Tests should cover these cases:
- the first reading is silent, and only a new id is told later;
- a led lot leaving the list makes a reading due;
- a countdown reaching zero makes a reading due once, not again at zero;
- an own sale leaving the list makes a reading due;
- another firm's lot leaving the list does not;
- a duplicate id within one reply is told once.

The settings test should turn deals off too. An end-to-end check should confirm that the winner and the seller are each told once, that the loser is told nothing, and that the click opens the deals page.